The keyboard tests for dialogs prove too little. They press Tab or Shift+Tab a fixed number of times and check only that the focus is still in the dialog. A focus that sticks on one element, or a trap that works only in one direction, would still pass. Shift+Tab also does not reach the page the way a real keyboard sends it. Settings is checked on its first page only, and the Link dialog over the composer is not checked at all. The tests should prove that the keyboard goes all the way round each dialog in both directions, on every Settings page. They should also prove that Escape on the Link dialog puts the focus back in the message text.

Today `presses_stay_in` installs a keydown listener that counts only events whose `key` is `'Tab'`. It presses the key a set number of times: 20 for the add-account dialog and Settings, 12 for the welcome screens. After each press it asserts that `focused_dialog` still names the expected dialog. That is a one-sided check. A trap that pins the focus on one button passes it, and so does a trap that wraps only forward. Those fixed counts are a guess at "more than it has stops", and the guess goes stale as dialogs grow.

Shift+Tab has its own problem. The key driver is changing so that Shift+Tab arrives as ISO_Left_Tab, the keysym the X server gives for that level, rather than Tab with a Shift flag. Once that happens, I can't be sure what the page reads as `e.key`. If it is not exactly `'Tab'`, the old counter never advances and the wait times out with no useful message. So I want the sync point to be independent of the key's name. I'll count keyups, since the focus moves on the keydown before each one. I'll also record the last keydown's `key`, `code`, `keyCode` and `shiftKey`. When an assertion fails, its message can then say what the page actually saw.

The stronger property I want is "goes round". On the first press I mark the focused element with a data attribute. I keep pressing, checking the dialog on every step, until the marked element is focused again, then I remove the mark. If it comes back already on the second press, the key did not move the focus anywhere, so I require more than two presses. An upper bound of 80 turns a broken cycle into a clear failure rather than an endless loop. I considered counting each dialog's focusable elements and comparing, but that duplicates the page's own tabbable logic. Coming back to the starting element is simpler and checks what a user actually experiences. I run this for Tab and then for Shift+Tab on each dialog. The two passes are independent, because each resets the key log and starts from wherever the focus is.

Settings needs the same check on each of its pages: Accounts, Signatures, Sync and storage, Appearance, Privacy, Rules, Notifications, About and Sponsor. Each page has different controls, and any of them could leak focus. For each page I click its nav button, then wait until `[aria-current=page]` shows that page's name, so the check runs on the page I asked for. Afterwards I have to go back to Accounts before clicking "Add account", because that button probably only lives there.

The Link dialog over the composer is the riskiest case, since there are editable fields right behind it. It needs a real account, so it goes in a separate fixture on `DayFixture`, using `day_page::add_account` with the day's servers. The helper now takes an optional SMTP server, but the default is fine here. The test opens New mail, types "word" into the message body, and waits until the body holds exactly that text. It then clicks Link and checks that the focused dialog is named "Link address". After the keyboard goes round both ways, it presses Escape and asserts that the focus is back inside the message textbox.

Last, the renamed test should describe going round rather than staying in, and the add-account comment no longer speaks of pressing more often than the dialog has stops.